The order repay screen is loose about money. Halfway amounts such as a total of "0.005" may not round the way the "%.2f" figures elsewhere do. A total or balance that is no amount at all can still reach the screen and leave the pay button live. That covers negatives, letters, "nan", "inf", null, 1e17, or more cents than sixty-four bits hold. Such data should be refused with the shared error message, leaving the table empty and payment impossible. Separately, a pay refusal that arrives with an empty message should still toast the shared text, not stay silent.

The repay screen takes "balance" and "total_price" from the pay-show reply and builds its rows from them. A balance row reads "使用蓝琪余额支付…元，剩余…元用以下方式支付" or "使用蓝琪余额支付全部…元", and the total row reads "应付总额：…元". I need to confirm how those values are parsed now. Probably they pass through a plain double conversion that accepts "nan", "inf", negatives and enormous values without complaint, and prints whatever comes out. In that case nothing stops the shopper from tapping submit on a screen built from nonsense.

The wanted rule matches what the cart, pay center and pay status screens are getting. An amount is read exactly and rounded the way "%.2f" rounds. Anything that is not a usable amount is refused with LanqiRequestError::storedText(30001). "%.2f" is the reference because it is what shoppers already see elsewhere, so the repay screen must agree with it even on awkward inputs. "0.005" has to come out as 0.01. "1.005" has to come out as 1, so a balance of "1.01" covers it and the row says "使用蓝琪余额支付全部1元". "59.999" with a balance of "10" has to leave 50.00 to pay. A rounding of my own that disagrees on those halfway cases would produce two different figures for the same order, which is exactly what I want to avoid.

For refusal I prefer one shared amount-reading path over scattered checks in the view controller. The edge cases are all real: a negative total, letters, "nan", "inf", JSON null, the number 1e17, and a string such as "92233720368547758.07", whose cents are exactly the most that sixty-four signed bits hold. The balance needs the same treatment as the total, both the huge string and "-12.35". On the cart side the largest amount shown is "999999999.99", which suggests that cap, but I still need to check the shared reader to be sure where the limit sits.

When the amounts are refused, the screen shows the shared alert. After that its table has no sections and its submit button is disabled. A tap on the button must send nothing to the pay endpoint. The test needs a way to ask whether the screen refused its data, so the controller probably gains an accessor like amountsRefused(). The disabled-button check alone would not say why the button is disabled.

The second gap is the pay call. A reply with result "0" and an empty message currently probably shows nothing. It should toast the shared 30001 text, and the shopper should stay on LanqiOrderRepayViewController so they can try again.

In the repay tests I want one table-driven case over all these inputs, each under SCOPED_TRACE. Every case starts from payShow with the balance and total overridden, and pops back afterwards. The refused cases check the alert text, the refused flag, zero sections, the disabled button, and that a tap sends no request to kPay. The shown cases check that the balance row at section 1 or the total row at section 0, row 2 has exactly the expected title. A separate test scripts kPay with an empty-message refusal and expects the toast without navigation. The test file needs api/LanqiBaseAction.h for LanqiRequestError.